Both command-line tools can be stopped part-way, for example by SIGTERM from a shell or a supervisor. When that happens, what is left on disk has to be clear. If an earlier output file exists, it must come through unchanged. No half-written temporary file should stay next to it. The process should still end as killed by that signal rather than pretend to exit normally. Today nothing checks this for mosaiko-report while it writes a PDF, or for mosaiko-qr while it is still reading its input. It should be covered.

The output-safety tests so far drive the tools through the RunTool helpers. They start a program, let it finish and then look at the exit status, the message and the files left behind. That covers refusals such as the oversized picture, where the run ends with status 1 and no file. It cannot cover a run that is interrupted, because those helpers wait for the process to end by itself. To check the "killed mid-run" promise I need a process I can start, watch from outside and then signal.

So I want a small RAII class, BackgroundRun, built on fork and execv. In the child, standard input comes from a pipe, and standard output and error go to /dev/null so nothing floods the test log. The parent closes the read end and keeps the write end open for as long as the object lives. That way a tool that reads stdin blocks and never sees end of input. Terminate sends SIGTERM and returns the raw waitpid status. The test can then assert WIFSIGNALED with WTERMSIG equal to SIGTERM, which pins that the tool ends as killed after any cleanup instead of exiting with a code. If a test fails before calling Terminate, the destructor sends SIGKILL and reaps the child, so no stray process outlives the test. A failed exec ends the child with _exit(127) so it does not fall back into the test runner's code.

For mosaiko-report the moment of the kill matters. Killing it before it starts writing proves nothing. I build a CSV of 5000 lines so writing the PDF takes a while, and I place an "old.pdf" containing a short marker. Then I poll with an Eventually helper until the directory holds three files, meaning the temporary file has appeared. It polls every 100 ms for up to 600 tries, so about a minute on a slow machine. After that the test sleeps 300 ms so pages are being written, then terminates. Afterwards old.pdf must still read "old report" and only two files may remain. This relies on FileCount counting entries in the fixture's directory; I should confirm it counts plain files the way I expect.

mosaiko-qr is said to write its output only at the end, in one piece. With --structure plus and --count 1024 it reads from stdin, which here never closes. So there is nothing to poll for: I wait 300 ms and kill it. The assertions are that "old.pbm" still holds "old" and only one file exists. This guards against a later change that opens or truncates the target early.

Whether the tools already behave this way needs a look. The report tool probably has to catch SIGTERM, remove its temporary file and then re-raise the signal with the default action, or the status check fails. Cleanup inside a handler must stick to async-signal-safe calls such as unlink on a path prepared in advance. If that handling is missing, it goes in alongside these tests. The tests also need chrono, csignal, fcntl.h, thread, unistd.h and vector.

One timing risk remains. If the report finishes within the 300 ms after the temporary file appears, the rename would already have happened and the test would fail. The 5000-line input is meant to make that unlikely. If it turns out to be tight, the input should grow rather than the sleep shrink.